The VM data block is sized and built without the function-block registry. The FB class area is sized from the code's class count with a hard-coded record size. The class data area is given zero bytes. The instance data area takes whatever raw size the code asks for. After building, no FB instances or custom functions are initialised, retained variables are not prepared, and programs are not checked before they can run. Forgetting a data block also leaves timer and retained-variable state behind. Building should yield a fully linked, initialised and verified data block, and forgetting it should release all state tied to it.

Q4VM_GetDBSize sizes kDbFbClasses as 36 bytes times Q4VMCode_GetClassCount(c) and kDbFbInstances as 20 bytes per instance. kDbClassData gets zero. kDbInstanceData gets Q4VMCode_GetWishedFBIRawSize(c). The comment says plainly that the block registry sizes these areas, and that until a class asks for more the instance data is what the code requests. Q4VM_BuildEx resets the change-event descriptor and returns kVmOk, so FB instance storage is never linked to its class. The instance data starts out however the build left it. Nothing prepares warm-restart (retained) data, and nothing checks that programs are valid before the first cycle. Q4VM_Forget releases resources and map state, but no timer or retain state.

I plan to let the FB registry own all four FB areas. Class records are sized by kFbcBytes times Q4VMFbl_GetNbClass(). Instance records are sized by kFbiBytes times the code's instance count. The two data areas come from Q4VMFbl_GetClassDataSize() and Q4VMFbl_GetInstanceDataSize(c). This keeps the record layout in one place, next to the code that reads it, rather than as literals here. It also matters that the class count comes from the registry, not the code: registered classes may differ from what the code declares, and linking indexes into the registry's table.

At the end of the build I link the registry, initialise instances, and initialise custom functions. Then I prepare retained data, initialise the tick engine, and verify every program. Retain preparation and verification can fail, and their return codes must reach the caller rather than be swallowed. Link and instance initialisation return nothing I check here; I still need to confirm they cannot fail silently. Ordering matters here. Instances must be initialised before retained values are restored on top of them. Verification runs last, over the finished image. Q4VM_Forget must call Q4VMTic_Forget and Q4VMWarm_Forget so per-db state does not outlive the buffer. I call them alongside the existing Rsc and Map forgets, before the code entry is erased.

Tests should check these points:
- GetDBSize tracks the registry's class count and data sizes, not the code's declared count.
- A failing retain preparation or verification makes BuildEx return that code.
- A build followed by forget and a rebuild on the same buffer leaves no stale tick or retain state.

The includes for the fb, ret and tic headers are needed here; the Warm functions probably live in q4vmret.h.